The horizontal pass of ScaleResampled, the resampling scaler for TBitmap32, is slower than it should be. When no clamping is needed it still builds each destination pixel through the general per-pixel path, adding every filter tap into a single chain. Wide filters and large outputs make this accumulation the hot spot, so scaling with the resampling kernels is noticeably slow. I want this common no-clamp case to run faster while giving bit-identical output to the current code. The clamping path, odd widths and the final unpaired pixel must keep behaving exactly as they do now.

Today the row output loop walks DstClip.Width() pixels two at a time. For each pair it calls sumAt, packs the two results with _mm_packs_epi32 and _mm_packus_epi16, and stores eight bytes with _mm_storel_epi64. Inside each sum the tap contributions are added one after another into one accumulator. Each _mm_add_ps therefore has to wait for the one before it, so add latency, not throughput, sets the pace. The tap table is laid out as tapsPer entries per pixel, with tapPos giving float offsets into sumsF and tapW holding four floats per tap.

I want to break that dependency chain when needClamp is false. My plan is to handle two destination pixels at once and give each one two partial accumulators, alternating even and odd taps. That keeps four independent multiply-adds in flight. An odd tapsPer leaves one last tap, which goes into the first accumulator of each pixel. Reordering float additions is normally not safe if I want the same output. Here, though, the sums are whole numbers held exactly, so splitting the sum cannot change the result. I need to confirm that premise holds for the ranges involved. Each sum is truncated with _mm_cvttps_epi32 and shifted right by 16 with _mm_srli_epi32. The two pixels are then packed and stored in the same way as the existing pair loop.

I keep the fast path inside a !needClamp block that advances the shared index i. The existing pair loop and whatever tail follows it then pick up the remainder: nothing in the pair loop for the no-clamp case, then the odd last pixel. The clamping case is untouched. I considered unrolling sumAt itself instead, but pairing pixels gives more independent work and reuses the combined store. I use unaligned loads because the tapPos offsets are arbitrary.

Tests should compare the output byte for byte against the current code. They should cover several kernels with both odd and even tapsPer, odd and even clip widths, widths of one and two, and both the clamped and unclamped branches.